Once a chime clip has played to its end, the player never finds out. The file stays open until the next chime, and the fade timer keeps ticking for nothing. The player should learn when a clip has finished by itself, so it can let the file go and stop the timer at once.

Right now MediaDevice offers Play, GetVolume, IsOpen and the like, but it has no way to report that playback has finished. On Windows, the commands' callback window exists only as a handle, and its completion notices fall through to default handling. So SoundPlayer only closes the device when a fade drops below the stop level. A clip that is not the default one keeps its timer idling until the next start. I want the base class to carry the notice: a non-virtual OnPlayedToEnd that stores a std::function, and a protected PlayedToEnd that each device calls. Putting it in the base class gives every implementation one hook instead of a new virtual interface. It also avoids polling from the fade tick, so plain clips can play with no timer at all.

The contract has to be exact. A clip that is stopped or closed before its end must not fire the notice, and with no handler set, nothing runs. SoundPlayer must register its handler in the constructor and clear it in the destructor, so the device never calls into a dead object. A test should drive a device derived from MediaDevice to call PlayedToEnd. It should check that the player then closes the device and disables the fade, and that a clip stopped early triggers nothing.